When a photo is loaded from the Photo menu and its EXIF gives the place where it was taken, the program ignores that place. The user must type the latitude, longitude, year and time zone into the chart by hand, even though the photo already holds them.

After loading such a photo, the program should ask whether to draw the chart at the photo's place. The question should show the coordinates and the time the photo was taken. On yes, the chart is drawn there, on the photo's own clock. On no, nothing changes. The place is never applied without asking.

Today `TakenUtc` does two jobs. It builds a zone from the photo's `UtcOffsetMinutes` by formatting a name of the form "UTC+H:MM" and looking it up with `LookUpZone`. Then it converts the taken time to UTC on a civil `TChartClock`. The new place offer needs that same zone, so that an accepted chart runs on the photo's clock. I take the zone-building out into a private static `PhotoClockZone(const TPhotoInfo&)`, which returns no zone when the photo states no offset. `TakenUtc` then receives that zone and uses it, or else the settings' zone. `SunAtPhotoTimeClick` passes `PhotoClockZone(Info_)` in. The `<cstdlib>` and `<string>` includes leave this spot and go with the formatting code. The old code returned no UTC when the lookup of a stated offset failed. I still need to check how the split handles that case, so that sun-at-photo-time does not quietly fall back to the chart's own zone.

`OfferPhotoPlace` runs from `FromPhotoClick` right after the traced view is shown. It needs a yes/no prompt, so `TWindowDialogs` gains `Ask`, backed by `QMessageBox::question` in the modal dialogs. The header forward-declares `TChartZone`.

The test should write EXIF with a time, an offset of +02:00, and a GPS position of 52°30' N, 13°15' W. It then checks four things:
- Exactly one question is asked, and it contains "52.5000 N, 13.2500 W" and "2026-06-21 12:30:05".
- A refusal leaves `View.Site` null and the chart latitude unchanged.
- An acceptance gives latitude 52.5, longitude −13.25, year 2026 and zone "UTC+02:00".
- The picture stays shown after either answer.